The tempo code does not stand up to hostile input. A metronome mark that is not a number only prints the MM=60 warning; it is never counted as an error. A tempo step that is not a number is silently ignored, and a negative step drives the glide backwards. An overflowing beat count, a step that lands past the target, or glide state broken by a client can push beat outside the glide or print nan/inf into the score. Every bad value should be reported and counted once. The glide should stay between its start and its target, and no non-number should reach the output.

Today `metronome` sends any unusable mark down one path: it prints "TEMPO SPEC. IS WRONG; WILL USE MM=60." and sets beat to 1. A zero or negative mark is a wrong tempo. A NaN or infinite mark is garbage, and nothing counts it, so a score built from it can end as if it were clean. `doGLMM` turns a non-finite step into 0 without a word. It also adds a negative step to `beatsaccum`, which walks `facGLMM` back past the glide's start. It adds `spbGLMM * step` to the factor with no bound at all. When the glide ends it copies `beatnew` into beat unchecked, even if a client wrote a broken value there. Both `glMM` and `doGLMM` print through `printf` with %9.4f, so any non-finite value shows up in the score as nan or inf.

For checking and reporting I want the shared output helpers that the score-end and voicing code are moving to. A finiteness check reports with a code and an echo of p-fields. A counting call replaces the bare `++nerrors`, probably so the count respects its limit. A line builder formats fixed-width numbers without ever printing a non-number. In `metronome` the check goes before the existing `good_mark` test, with code 0, so a NaN mark gets the "Odd error" report first and then the usual MM=60 fallback, and is counted once. I also name the echo width 12 once, as a constant, since `glMM`'s error 3 call uses it too. In `doGLMM` the step check uses code 3, the duration error, which is what the tests expect for `doGLMM(-INFINITY)`. A negative step also becomes 0, but without a report, because a negative step is not a non-number. I considered clamping the step to the remaining span instead. That doesn't hold up: the end test already catches an overshooting accumulator, so clamping the factor is the simpler guarantee.

`beatsaccum` can overflow with huge finite steps. I keep the sum and store DBL_MAX when it is not finite, so the accumulator stays a real number and still ends the glide. I write the end test as `!(beatsaccum < beatslimit)` so that a NaN `beatslimit` also ends the glide instead of running it forever.

The glide end moves into one helper. It resets `facGLMM` to 1 and `spbGLMM` to 0, and adopts `beatnew` only if it is a good beat, meaning finite and above 0. Otherwise beat stays where it is. I also route `good_mark` through the same predicate, so "a tempo" means one thing everywhere. On a normal step I compute the new factor and the target ratio `beatnew / beatold`. If either is non-finite, or `beatold` or `beatnew` is not a good beat, the glide ends there. Otherwise the factor is clamped between 1 and the ratio, and beat between `beatold` and `beatnew`, in whichever order they fall. The glide then goes up or down and can never overshoot, even from rounding.

Other callers need care. `doGLVSrc` now checks its step once and passes the clean value to the eight voice glides, so one bad step does not give eight reports. Its counterpart for tempo, wherever statements call `doGLMM`, still needs a look so that nothing checks a step twice. The voicing setters and the score-end events move to the same helpers in step.

Tests should pin down these points. `metronome(NAN)` yields exactly one error, and the output starts with "Odd error". `doGLMM(-INFINITY)` yields one error starting with "Error: <duration>". Neither output contains "nan" or "inf". A negative step leaves beat and `facGLMM` unchanged. Stepping past the limit lands exactly on `beatnew`. A broken `beatnew` ends the glide with beat untouched. Random step sequences keep beat between the glide's ends.